When a 24-bit source with an alpha channel is drawn one source column per pixel, the blend reads alpha for every pixel, even in clear corners and fully opaque runs. Rotated layer copies, with their large clear corners, repaint slower than they need to. Callers who already know each row's alpha extent should be able to pass it so the render skips that work, with byte-identical output.

Today TQkRenderOptions carries only the clip, transparency, filter, table and operation settings, so the qk24RGB row blend in BlendRows24RGB cannot know that a row is clear at its ends or opaque in its middle. It reads the source's alpha scanline across the whole area every time. A rotated layer copy already has to look at its picture once, so it can record the run of each alpha row and keep it next to the bitmap. I am adding an optional pointer to a vector of TQkAlphaRun (from QkBlendRows.h) to the options. It defaults to null, so existing callers keep working as before. The row job gets the same pointer.

The blend should use the runs only when the alpha channel is in use, the source is read in place and not through a column map, and there is exactly one run per source row. In every other case it should ignore them. Enlarged or reduced draws take the mapped path, so they must ignore them too.

Tests should check that with runs and without runs the output is the same bytes. That covers whole, shifted and clipped, from-inside, enlarged and reduced draws, each at full and partial transparency. They should also check that runs marking every row clear are trusted in place but not through a column map. Finally, they should check that results do not change with the worker count.